Deleting a light or an air conditioner also removes its 3D placement, but each tab does that with its own hand-written delete on the placement tables instead of going through the placement store. If the store refuses the removal, the device should stay as it was, and today nothing guarantees that. The tab row has also grown optional list, count and remove hooks that sit beside the SQL texts, and the editor page id is passed around as a translated string. I want store-backed tabs to plug in cleanly, placements removed by the placement store in the same all-or-nothing delete, and page ids given as fixed constants.

Today `refreshList` branches on `m_kind.list`. If a tab row sets it, tiles come from that function. Otherwise `listSql` runs, and the name, picture and id columns are zipped together up to the shortest list. `slotsEdit` does the same with `m_kind.count` against `limitSql` when checking the limit. `slotsDelete` opens a `SqlTransaction`, runs `m_kind.remove` first, then every `deleteSql` statement with the device id and owner id, and commits only if everything succeeded. The light row removes its placement with a raw delete on `tbl_3d_view_light`. The AC row uses a raw delete on `tbl_3d_air_conditioner` and hands list, count and remove to the climate store.

The problem is that placement rows are written directly by tab rows, so the placement store has no say in their removal and cannot refuse it. The three function hooks also make `DeviceListKind` a mix of data and behaviour, and `refreshList`, `slotsEdit` and `slotsDelete` each have to check for a hook. I replace them with three protected virtual methods on `DeviceListTab`: one lists the devices, one counts them against the limit, one removes a device. By default they do exactly what the SQL path does now. A store-backed tab such as the AC tab overrides them and leaves the SQL texts null.

I considered keeping the hooks and only adding a placement hook. Subclassing is already how a tab is made, though, and a virtual method lets a store-backed tab run its own transaction around the store call. The row keeps one optional callable, `deletePlacement` (device id, owner id, optional error text). The default removal calls it inside the same transaction, after `deleteSql`. That way the light tab keeps its plain delete on `tbl_light` and hands the placement to the store's light-position removal. The AC tab wraps its climate delete and the climate-position removal in one transaction of its own.

There are edge cases. The default removal returns false early without committing, so I rely on `SqlTransaction` rolling back when it goes out of scope. That needs a check, because otherwise a refused placement could leave the device row deleted. If a placement function opens its own transaction, nested behaviour needs a look too. I pass nullptr for the error because `slotsDelete` already reports failure by itself. When the limit is zero or less the count is never queried, so a store-backed tab with a null `limitSql` still works there. The AC row keeps a limit of 2, though, so its subclass must override the count.

Other places must change with this. `DeviceListEntry` now describes what the list method returns, so it moves after the kind struct and the list of them becomes a `QVector`. The header comment should say that a store-backed tab leaves its statements out and overrides the methods. `pageId` becomes a PageId constant, turned into the page id string through the shared page-id translation rather than `QCoreApplication::translate` in this file's context. `pageName` is still translated as "DeviceListTab". Both tab rows (light and AC) are updated to the new layout, and the climate helpers switch to `QVector`.

Tests should cover three things. Deleting a climate device still removes its placement. When the placement store refuses, the device stays, both for a light and for an air conditioner, as a data-driven case. A mood tab whose delete is refused keeps the mood. The existing limit test, which expects the second air conditioner to be the limit, should keep passing through the overridden count.